When a printed table is wider than the paper, it is split into parts, and each part repeats the key columns. For the data grid, many modifier columns may not fit beside the data. Then printed values lose their circumstance. Each part should then begin with a numbered Circumstance column instead.

Today write_table_start emits the table tag with an optional class and, when key_columns is zero or more, the key columns attribute. The print-time layout script reads that attribute and repeats those first columns at the start of every part. If the key columns alone are too wide, nothing else can lead the parts, so the reader cannot tell which circumstance a printed value belongs to. I'll let the table carry row numbering. A RowNumbers value, holding a heading and a first number, goes into two more attributes. The heading is HTML-escaped and quoted because it is free text. The first number starts from 1 by default.

The script then falls back to those numbers only where the key columns do not all fit. When the heading is empty, no attribute is written, so every other table keeps its current markup. The data grid passes "Circumstance" with shown.first, and only when it has modifiers. Tests should check that every part begins with the Circumstance column and that the notice names it.